Tests have no way to make the fake MIDI system stop answering the way a client of a stopped or stuck JACK server does. The window now puts a time limit on every MIDI call, says which system did not answer, and lists the devices and reopens the remembered ports once it answers again. None of that can be exercised without a fake that really hangs. The fake should be able to hang on demand for every kind of call: listing, opening, watching and closing. A test should be able to release it, and to see how many calls are waiting.

Today every call on the fake returns at once. outputNames and inputNames are inline in the header and simply return the vectors. openOutput, openInput and watchDevices take mutex_ and do their work. The destructors of FakeOut, FakeIn and FakeWatch also lock mutex_ and remove themselves. The window's new handling of a silent system (the silence and silentSystem messages in AmpFinder and DeviceMenus, midiAnswers in the main window) depends on calls that never come back, so the fake must be able to block them.

I'll give every entry point one common wait, asked(). It takes mutex_, counts itself in hungCalls_, waits on released_ until hung_ is false, and then uncounts itself. hang() sets the flag. answerAgain() clears it and calls notify_all. hungCalls() reads the count under the lock, which works because mutex_ is already mutable. Every path has to call asked() before its own lock_guard: mutex_ is a plain std::mutex, so waiting while already holding it would deadlock. Because outputNames and inputNames now need the wait, they move out of the header. I reuse the existing released_ condition variable rather than adding a second one. notify_all will also wake any waiters of the held_/release mechanism, which is harmless only if they wait with a predicate; that still needs a check.

Closing has to hang too, since a stuck server blocks a port close just as it blocks an open. This means the code over the fake must cope with a destructor that does not return in time, so whatever runs closes will probably have to keep the fake alive while a hung call is still waiting. The fake also gets a settable name returned by systemName(), so the messages can name the system that went quiet.

A test should pin down several things. A call made after hang() stays blocked until answerAgain(). hungCalls() reports it while it waits, so a test can wait for that before it asserts the time-limit path. After answerAgain() the count drops back to zero and the call finishes with its normal result. Finally, the window shows the silence status, and then lists the devices once the system answers.